A cell request's EditResult is a bare byte. Callers set 0, 1 or 2, and readers compare against 1 and 2. Its meaning is kept only in a trailing comment on the capsule field and in a few private constants in the session code. The handlers, the session, the test fixtures and the bank-entry helper each write the numbers separately, and nothing stops a wrong value or a mixed-up comparison. The three outcomes (plain key, editor text, pop-up choice) should be named once, where the capsule is declared, and used the same way everywhere.

Today indCellCapsule::EditResult is a uint8_t that defaults to 0. Its comment says 1 means the in-place edit finished and 2 means a pop-up choice was made. The session file repeats this with its own kEditorCommitted and kPopupAnswered constants. Commit sets the editor value. Answer and SetFlagBits set the pop-up value, and SetFlagBits puts the placed bits into InputText instead of setting SubCell. The channel handlers test c.EditResult == 1 or == 2, and the settings codecs and fixtures assign raw 0, 1 and 2. Because each file relies on its own knowledge of what the numbers mean, a typo or a swapped meaning compiles without complaint.

I want a scoped enum declared next to indPending in the capsule header, with uint8_t as its underlying type and the documented byte values kept: Key = 0, EditorText = 1, PopupChoice = 2. A set of constexpr values in a shared header would only move the problem, because callers could still assign or compare any integer. With an enum class, a leftover literal becomes a compile error, so the compiler finds every site for me. The capsule field takes the enum and defaults to Key, which keeps the old zero default. RequestFields in the session gets the same type, and the private constants go away.

Everything that touches EditResult has to move together. That includes StartsNewChannel and TextItem in the channel handlers, and ShowStored and RadioTextCodec in the settings code. It also includes the codec test helpers, the settings fixture's Choose and Notified, and the bank Enter helper. Notified's ternary needs both branches to be enum values. The byte values themselves do not change, so the existing codec and settings tests should pass as they are. If anything is added, a static_assert on the underlying values would pin the documented numbers in place.